Saving the RAM image writes the image file and then, separately, the configuration file. If the second write fails or the program stops between the two, the saved state is inconsistent, and nothing notices at the next power-on. A file name in the configuration that is longer than the program keeps is silently cut short, so a save can go to a different file and lose the real name. Problems found while reading the configuration are never reported. A save should leave both files updated or neither. A half-finished save should be resolved at power-on. Overlong names should be reported, and saving should be refused while they stand.

Today `save_ram_image` writes the image with `write_file_atomically` under `emulator.control.ram_file_name`. Only after that succeeds does it call `save_configuration_keys`. Each write is atomic on its own, but the pair is not. A failure in the configuration write, including the case where the existing configuration cannot be read, leaves a new image beside an old configuration. `power_on` calls `load_configuration` twice and ignores it both times, so there is no way to report what the configuration holds. Overlong file names are probably the worst case. The emulator fields hold the truncated name, so the image would be written to that other file, and writing the configuration back from those fields would replace the full names with the cut ones.

I want both files to go through one `FileTransaction` on `kSaveFolder`. Each file gets staged, then everything is committed. To stage the configuration, I need its finished text before anything is written. So the configuration side should return the text rather than saving it: `configuration_text` yields the text or the errno from reading the file. A read error now stops the save before the image is touched. Before any of that, I check the names the configuration file on disk holds with `check_configured_file_names`. I check the file on disk rather than the fields because the fields are already cut short. If any name is too long, the save is refused as a RAM write error carrying those problem lines.

A transaction only helps if an interrupted commit is resolved later. So `power_on` first calls `recover_files` on the save folder, before it reads the configuration, because the configuration may be one of the half-replaced files. Any failure to recover is reported. The status returned by the first `load_configuration` is added as a configuration read error. The second load runs after the RAM image is read, and it would repeat the same problems, so I discard its result explicitly. That is needed because the status is `[[nodiscard]]`. When a transaction fails, the failure code depends on which path failed: the configuration file maps to the configuration write error, anything else to the RAM write error. Callers of the old `save_configuration`, and the assembler's own output writing, need the same treatment. Those callers probably still need a look.

Tests should pin down several things. A commit interrupted between replacing the two files ends up, after `power_on`, with both old or both new files. An unreadable configuration makes the save fail without creating or changing the image. An overlong FileRAM name refuses the save and writes nothing. Power-on reports each overlong name only once. A failure on either file is classified by its path.